Adding many new auditoriums in one go, for example entering or pasting a long run of rows, gets slower with every row. Before each save, the duplicate check opens the full auditorium list again and scans it. Disciplines, groups and tutors work the same way. I want a batch of new entries to be checked against the existing names without rereading the whole table for every row. A name entered earlier in the same batch must still count as a duplicate. Editing an existing record must keep working exactly as it does now.

Today saveAuditorium calls isDuplicate. That opens qryAuditories and runs findRecord over every record, comparing Auditoria and the corpus from corpusFromCell with sameName, and skipping the record whose key is editedKey. Every saved row repeats this full scan, so a batch of n new rows reads the table about n times. That is the slowdown. The comparison itself is fine.

My plan is an optional collection of name keys that the caller owns for the length of a batch. On first use it fills itself once from qryAuditories, using the same two fields. Each check then becomes a membership test on a key built from the trimmed auditorium name and the normalised corpus. After a successful update, I add the new row's key to the collection, so a second identical row later in the batch is caught. I pass it as a nullable pointer so that current callers, and the editing path, keep the findRecord scan unchanged. I am not trying to speed up findRecord itself, because any version of it still reopens the recordset for each row.

Editing is the main edge case. The scan skips the record being edited, and a flat set of names cannot do that. So saveAuditorium drops the collection whenever editedKey is set and falls back to the scan. The key function has to fold names the same way sameName does, ignoring letter case including Cyrillic. It probably also needs to trim, because I add row.auditoria without trimming it while the lookup uses the trimmed form. That needs a check. Names go into the collection only after rs->update(), so a row refused for empty cells or as a duplicate never pollutes it. The same pattern applies to saveDiscipline (keyed on both names), saveGroup (name, course and faculty, with the "no faculty" placeholder) and saveTutor. The batch callers need to create one collection and pass it to every call.

Tests should cover several things. A batch containing an existing auditorium is rejected. Two identical new rows in the same batch trigger the duplicate warning on the second. Names that differ only in case or surrounding spaces, or an empty corpus against "Главный", count as the same. Saving with an editedKey still ignores the record's own name. The recordset should also be opened once per batch, not once per row.